The read-only tables in the book-closing dialog, the paste-lines dialog and the report screens are each built and filled by their own private helpers. The table setup and the money and text cell formatting are copied across files and have already started to drift. The paste-lines table, for example, doesn't alternate row colours or set right-to-left layout the way the others do, and its amount cells carry no numeric value. These tables should all look and behave the same. Amounts should read left to right, grouped in threes, with zeros left blank, so that a fix to any of them applies everywhere.

Right now the book-closing dialog has its own anonymous-namespace newTable, textItem and moneyItem. newTable makes a QTableWidget sized to the header list. It sets no edit triggers, row selection, alternating colours, a hidden vertical header, resize-to-contents columns and right-to-left layout. moneyItem blanks zeros, left-aligns comma-separated amounts and stores the raw value under Qt::UserRole. The report screen has near-identical copies, and its reportTable also forces single selection and turns off stretchLastSection. The paste-lines dialog builds its table inline with a generic item helper and formats amounts by hand.

The cause is simply duplication. Each file grew its own copy, so the table setup and cell formatting now differ slightly between screens. I want one shared header under components/widgets that exposes reportTable, textItem and moneyItem. Every caller then includes it and deletes its local copies. I'm choosing the report screen's name, reportTable, and giving it an overload that takes a header list. That lets this dialog call reportTable(this, headers) where it used to call newTable(headers, this). The argument order flips, so I need to check each call site. I keep the per-table tweaks where they are: the stretched name column, the voucher column, and the 130-pixel cap on the vouchers table.

There are behaviour shifts to be aware of. If the shared reportTable keeps SingleSelection and setStretchLastSection(false), the book-closing tables gain single selection, which they didn't have before. The shared helper needs to set the column count and header labels from the list, as newTable did. Otherwise the later setSectionResizeMode(1, ...) and setSectionResizeMode(0, ...) calls point at columns that don't exist. In paste-lines, amounts move onto moneyItem. Its blank-on-zero behaviour matches the old check on the debit and credit fields, and the cells now also carry UserRole data. The error-row colouring loop calls item(r, c) for every column, so every cell must still be set, and it is.

Tests should check a few things. reportTable with headers yields the right column count and labels, no edit triggers, row selection and right-to-left layout. moneyItem(0) has empty text while keeping 0 in UserRole. A non-zero value renders with comma grouping and left alignment. textItem is right-aligned. Any sorting or export code that reads UserRole from these tables is worth a look, to confirm it still finds the values.